A misspelled kind on an uplink line, such as "uplink;smpt;...", is silently ignored today. The check should instead emit the same "unknown setting" warning it already gives for other misspelled settings, so a typo doesn't quietly disable mail delivery. The same holds for unknown "set;" settings.

In ConfigParser, the uplink line handler branches on the kind, covering telegram among the known kinds. When nothing matches, it falls off the end with no diagnostic. setLine has the same gap: if the setting is anything other than "readinterval", it returns without a word. Other line types already report typos through unknown(), with the "unknown setting 'x;y'" wording. I'll add a final branch for uplink and a separate non-readinterval path in setLine, both calling unknown() with shownWord of the token. I'll guard on a non-empty token so that an empty field doesn't produce a warning with an empty name. Existing early returns on a missing token stay as they are.

The test table in EachKindOfConfigurationErrorEndsWith78AndItsMessage should pin down the exact text: "uplink;smpt;smtp://127.0.0.1;u;p;z@example.com" must yield "*** warning: line 1: unknown setting 'uplink;smpt'". The set case probably deserves its own entry as well.